Several scenes each carry their own near-identical local helper that makes a framebuffer around one read-write screen texture, differing only in format and names. The shared scene code should offer this once, so every scene builds such targets the same way. The Vaskoren 2024 B scene should also stop binding the vox_b volume as a sampler, and its reset test should match how the volumes fill today.

In this scene, screen_image() builds a single GL_R11F_G11F_B10F, GL_READ_WRITE screen texture and wraps it with demo::scene_framebuffer, giving the framebuffer an empty name. image_a and image_b each get one. The cloud tracer has single_target(), which does the same with GL_RGBA32F, a framebuffer name and an optional texture name. The shared scene helpers have make_post_target() for the "Post" case. That is three copies of one pattern. I want one demo-level helper that takes the format, an optional framebuffer name and an optional texture name. I keep the two names separate because "GI" names only the framebuffer, while "Post" names both. This scene passes neither name, which keeps its images unnamed as they are now. Once nothing uses make_post_target, it and its Framebuffer include and forward declaration can go.

Separately, loop_scene binds vox_smpb as a filtering sampler for vox_b. I'm dropping that binding. The shader probably no longer reads it, but I still need to check that it declares nothing under that name. The test should follow both points. It should no longer expect vox_b to be cleared on reset. It should sample a slice half the volume away from the current slab, which pins down that the first frame fills the volumes whole and that a reset empties that slice in vox_a and vox_c.